When this side opens a connection to a peer, the remote answer can come back before the offer's send has even returned. The signalling transport may deliver it synchronously, inside the send. At that point the attempt is not yet waiting for an answer, so the answer is refused and dropped, and the attempt only ends when the confirmation timeout runs out. The answer should be taken whenever it arrives, and the connection should go on to ICE. A send that fails should still end the attempt with the send's own error, even if an answer slipped in first.

Today `Conn::begin` recreates the agent, calls `sendOfferAnswer(Kind::Offer)`, and only after that reads the config and calls `arm(Waiting::OfferOrAnswer, ...)`. Any `OnRemoteAnswer` that runs during the send finds nothing armed and is refused, as the existing test about hand-offs without a waiting attempt expects. The fix is to arm first, with `at->conf = GetConf()` ahead of the arm because the deadline needs `conf.Timeout`, and then send. Moving the arm is the obvious change. Holding the answer in some buffer until the arm is not, because arming earlier already routes it through the normal hand-off path.

The hard case is a failing send. With the wait armed first, a failure has to disarm it. Under `hand_mu_` I check whether `waiting_` is still `OfferOrAnswer`. If it is, I take it with `takeLocked(Got::Timeout)` and finish with the send error. I still need to check that taking it this way does not also queue `confirmed` with a timeout. If it is not, a hand-off has already taken the wait, and its step is queued behind this one. That step will run `confirmed` with `Got::Answer` or `Got::Offer`. I can't finish here as well, or the attempt would end twice. So I store the error in a new optional `offerErr` on the attempt and return. `confirmed` then checks it before acting on the answer, and ends with that error instead of starting ICE.

Order inside `confirmed` matters. Close and ContextEnded keep ending with a closed error, checked first so a close is reported as a close. Next comes `offerErr`, and after that the usual switch, where those two cases now just break. A test should have the offer callback call `OnRemoteAnswer` itself. With a good send the answer must be taken and the status must reach Connecting, and Abandon then gives a closed error. With a failing send the answer must still be taken, the attempt must end with the send's message, and the status must be Disconnected.